When a proxy is configured in the environment (for example through the usual proxy environment variables), requests from the host to its own switchboard on loopback get routed through that proxy and can fail or be observed by it. Loopback requests should always go direct, whatever proxy settings are present.

Today CurlSession::start configures each easy handle with redirects, a timeout in milliseconds, CURLOPT_NOSIGNAL and the write/private callbacks, but it says nothing about proxies. libcurl then falls back to its defaults and picks up a proxy from the environment. For transfers aimed at the host's switchboard on loopback, that means the proxy either rejects the request or at least sees it. The fix is to set CURLOPT_NOPROXY on every handle to localhost, 127.0.0.1 and ::1. Remote transfers keep using the environment proxy.

I prefer this to clearing CURLOPT_PROXY entirely, because that would break legitimate outbound traffic for users behind a proxy. It does not leave a user's own no_proxy list working, since the option replaces the environment list entirely rather than only for these hosts.

Edge cases:
- Other loopback addresses such as 127.0.0.2 are not covered.
- The switchboard URL format probably needs a look, to confirm it really uses one of these three names.

A test should set a bogus http_proxy and check two things: a request to 127.0.0.1 still succeeds, and a non-loopback request is still sent through the proxy.